The benchmark report builds the "two threads over one" scaling row and the peak-RSS row twice: once for the whole-world section and once for the large-world section. The two copies are identical apart from where the figures come from. That makes it easy for the target (">= 1.70" speed-up, "<= 512" MiB), the labels or the note text to drift apart between the two sections. I want both sections to produce these rows from a single shared definition, with the report output unchanged, so the thread-scaling criteria stay consistent.

Right now whole_world_rows and large_world_rows each compute scaling as threads1_s.median over threads2_s.median. Each pushes a ratio_row labelled "quorvane-world --threads 1" against a Floor of "--threads 2", with target ">= 1.70" and the note "ratio: speed-up of two threads over one". Then each pushes a plain Row for "peak RSS, --threads 2" in MiB, with target "<= 512" and met set to rss_mib.median <= 512. The only difference is the source of the figures: bench::WholeWorldFigures w in one, bench::ThreadsFigures t in the other. Any future change to a threshold or a label has to be made in both places by hand.

I'll pull the two rows into a free function next to ratio_row and open_rows, called thread_rows. It takes the rows vector, the section string and three Summary values: threads1_s, threads2_s and rss_mib. I could instead pass a whole figures struct, perhaps through a template or a shared base. But WholeWorldFigures and ThreadsFigures are different types, and I don't know that they share a base. Passing the three Summaries keeps the helper independent of either struct. It also doesn't require touching the bench headers.

Order matters for the report. In whole_world_rows, the thread rows sit between the recipe speed-up row and the "with --docs" row. In large_world_rows, they follow the plain "--threads 2" row. Calling the helper exactly where the inline code was keeps that order in both sections. The docs row still reads w.threads2_s.median directly to compute the extra seconds, which is fine; it doesn't need the scaling value. Floor is built from a string and a Summary, copying the Summary as before. Taking the Summaries by const reference costs nothing extra.

Edge cases stay as they were. If threads2_s.median is zero, the division yields infinity or NaN, the same as the current code. The comparison against 1.70 then behaves the same too. I'm not adding any guard, since that would change the output.

Nothing else in the file should need to change. A test, or a golden-report comparison if one exists, should check that both sections still emit the same two rows with identical names, units, targets, met flags and notes. The rows should stay in the same positions within each section. One case to pin down is a scaling just below 1.70, which should report as not met. Another is an RSS median of exactly 512, which should report as met.